The routing tests for the service-message layer are harder to read than the behaviour they check. Setup files are written with raw stdio calls, and one of those calls is never checked for failure. Symlink targets are read through hand-managed C buffers. A small struct forces the test to compare callback records one field at a time. Many statements are wrapped far narrower than the rest of the suite. I want these tests written as compact, ordinary C++ in the same style as the neighbouring test files, with every assertion they make today still in place.

Today several tests in this file build their inputs by hand. OpeningArchivesTheOldFileAndGenerationsAreCapped writes "previous run\n" with fopen, fputs and fclose and checks none of them. RouteFilesAreNeverReachedThroughLinks writes "secret\n" the same way, with all three checks folded into one ASSERT_TRUE. FileRouteAppliesModeOwnerAndCloseOnExec formats "/proc/self/fd/%d" into a char array with snprintf, reads the link into sizeof-1 bytes and adds a NUL terminator, then compares a std::string to a char pointer. SetLevelsAnnouncesEveryChangeToCallbacks declares a local struct Heard and checks row, msgid and level in separate EXPECT_EQs.

None of this is wrong. It is just C-flavoured noise in tests that the sibling files are already dropping: they use std::thread in place of pthread and a regex in place of a hand-written matcher. The fixture already holds a scratch-directory helper, m_scratch, so I plan to write setup files through m_scratch.write, which reports success as a bool, and wrap each call in ASSERT_TRUE. That gives the old.log case a failure check it lacks now. One thing I still need to confirm is that path(name) and m_scratch.write(name, ...) resolve to the same directory. Both tests go on to use the path() form for route specs and chmod, so a mismatch would mean testing a file that was never written.

For the fd scan I can build the link name with std::to_string and read into a 4096-byte buffer. I then construct the target string with length n when n is positive and zero otherwise. A failed readlink returns -1, which gives an empty string, and that never equals log or loose, so the old `continue` is no longer needed. Reading the full buffer size instead of size minus one is fine because no terminator is needed any more. A target that fills the buffer would be truncated, but scratch paths are nowhere near that long. The comparison becomes string against string.

For the callback record I considered keeping the struct and adding an operator==. A std::tuple<int, uint32_t, unsigned> already gives equality and lets gtest print a mismatch, so heard[0] can be checked against one expected triple built from qor_svc_http_parser, 0x35f02fc1u and 3u. A short comment keeps the field meaning visible. For heard[1] only the message id was checked before, so std::get<1> keeps exactly that and nothing more. push_back of a braced list becomes emplace_back with the three arguments. I need to add the tuple header.

The rest is reflowing to the wider line length the neighbouring files use. The readFile triple becomes one line, the route call in EachSeverityReachesOnlyItsOwnRoutes becomes one line, and the malformed-spec vector is packed tighter with the closing brace on its last entry. The spec strings themselves and their order stay exactly as they are, since each is a separate case that must leave routes unchanged.

After the change the tests should pin down the same facts as before. The generation counts of 1000, 1000 and 500 still hold. Capped archives still behave as before. Every malformed spec still changes nothing. Both route files are still found open with FD_CLOEXEC. The callback still receives the HTTP Parser row with id 0x35f02fc1 at level 3, then id 0x35f02fcf. The one real tightening is that failing to create a seed file now stops the test at that point instead of letting it run on against a missing file.